The host's parsing and planning calls (ParseVgm, PlanVgm, PrepareInput, and their neighbours) are moving away from returning a bare bool and filling a caller-supplied error string. They will hand back a single result value that carries the failure reason with it. The VGM reader, plan and input-file tests are written against the old bool-plus-string form, so they will no longer build. They need to follow the new calling form and still prove the same things: which files are accepted and refused, and that each refusal's message names the cause, such as "ends early", "corrupt" or "--max-hours".

Today every test here declares a local `std::string error`, passes `&error` as the last argument to ParseVgm, PlanVgm or PrepareInput, and asserts on the returned bool. After that it either streams `error` into the assertion message or searches it with `error.find(...)` for a specific reason. The one extra out-parameter is the warnings vector in the missing-end-command test. It sits after the error pointer in the current ParseVgm call.

The need comes from the host functions changing shape. They now take no error pointer and return a result object that holds success or a failure message. In the caller side of the replay corpus loader, that value is a `Result` with `Ok()` and `Result::Failure(...)`. A default `{}` means success. ParseVgm keeps its optional warnings pointer, which now becomes the last argument. Every call in this file breaks, and the same is true in the GD3 tag and output target tests.

I could rewrite each assertion to hold the result, check `.Ok()` and then pull the message out by some accessor. That is a lot of churn across dozens of call sites, and it loses the compact `ASSERT_TRUE(...) << error` form. Instead I want one small shared test helper that takes the returned result and a string pointer, copies the failure text into the string, and returns whether it succeeded. Wrapping each call as `Ok(ParseVgm(...), &error)` keeps every assertion's structure and every `error.find(...)` check unchanged. It also gives the GD3 and output target tests the same idiom through the same support header, so I include that header here.

There are a few cases to watch. In the PlanVgm tests one `error` string is reused: a call fails, then `maxHours` or `pitchFix` changes, and the next call must succeed. The helper must not make that success look like a failure. Whether it clears the string on success I still need to confirm, but the success assertions only stream `error`, so stale text would only clutter a message. In the gzip truncation loop each case keeps its own string on purpose, so one case's message cannot satisfy another's check. The helper must write the message on every failure, not only append to it. The warnings vector still has to be filled by ParseVgm itself, so the test keeps checking `warnings.size()` directly.

Beyond this file, the GD3 test wraps ReadGd3Tags the same way. Its offset-0 call must still succeed with no warning. The output target test moves from the old audio output to a file writer whose Open and Finish return results, and whose Take accepts spans. The corpus loader's LoadSong becomes result-returning too, chaining each step only while the previous one is ok. Any other caller of these functions elsewhere in the project probably needs the same conversion and still needs a look.

The tests should keep pinning the message text exactly as before. That means the malformed-file reasons, "25.0 hours" and "--max-hours" for the wait limit, "--no-pitch-fix" for out-of-range clocks, and "ends early", "corrupt", "unpacks to more than" and "not a VGM" for gzip input. They should also keep the successful paths' outputs: events, header fields, loop positions, total frames and chip rate. That shows the change in error reporting did not change what parsing and planning produce.